Two behaviours in the relay's row extraction differ from the reference readers. First, a field's text is passed to its filters with line breaks folded and runs of spaces collapsed into one. Because of that, a regexp or replace that looks for "\n" never matches, and titles lose their inner spacing. Second, a field that has both a selector and a case block reads the selected element's text instead of trying the cases against it.

Both cases should be read the way the reference readers read them. Titles should still show as one line in the program's list.

Today `Trim` runs the field's text through `simplified()`. That collapses every internal whitespace run, newlines included, into a single space before any filter sees the text. The reference readers only strip the ends, so a filter such as "(.+?)\n" works there and fails here. I'll switch to `trimmed()`.

That alone leaves line breaks and tabs in titles. So the hit-building code has to replace '\n', '\r' and '\t' in the title with spaces, keeping the program's list one line per hit. The gateway's `SelectedText` applies the same trim-only rule to its selected text and attributes before filters, so the two paths agree.

In the lookup lambda, cases are currently honoured only when `c.css` is empty. With a selector present, the cases are skipped and the element's text or attribute is returned. I'll resolve the selector first; if it is present and finds nothing, the field is absent.

If there are cases, each case selector is tested with `SelectFirst` on the found element, which covers the element itself and what lies below it, or against the row's scopes when there is no selector. "*" still matches unconditionally. With no cases, the found element is used, falling back to the row itself for an attribute-only field.

An edge case worth keeping is that a case block with a selector that misses still yields no value instead of the "*" default. In the tests, the expected-difference notes for the case-block row and the Tarkovsky row can become none. They should pin down that the spaced title "Зеркало   1975" keeps its run of spaces and that the cases resolve inside the selected element.